Several callers hand a target to the desktop (the about box's web address, the mail link, the run command) and never look at the result. Opening a document is now meant to learn whether a handler actually opened it, which means watching it for a while. These fire-and-forget callers should hand the target over without waiting for an outcome nobody uses. The scripted test platform must still record every target it is handed.

Today the Desktop interface has only Dokument_oeffnen, which returns a bool: false when the handler could not be started. Its contract now also covers a handler that starts and soon fails because there is no program for the target. On the Qt side that probably means xdg-open's outcome has to be observed. Callers that ignore the result would pay for that observation for nothing. So I am adding a second pure virtual that takes the target and returns nothing. The about box, the mail sending and Ausfuehren will switch to it. I prefer this over adding a flag to Dokument_oeffnen, because each intent stays plain at the call site.

Every Desktop implementation has to override the new method. Stumm gets an empty body, and Qtplattform gets a declaration. In the scripted platform the override pushes the target onto geoeffnet, the same list Dokument_oeffnen probably feeds, so tests of these callers keep seeing what was opened whichever method is called. desktop_ergebnis applies only to callers that ask for the result, and I am updating the comment on these fields to say so. A test should check that the fire-and-forget paths still record their target in geoeffnet.